The controller can report moves as done that it never actually ran. Today the run keeps going regardless, so the part is ruined, and nobody notices until much later. A run should find these lost moves quickly by checking the head's real position. It should then stop with a plain error that tells the operator how many moves were lost and which layer the head had reached.

Today RunEngine only looks at the controller's queue fill. UpdateQueueInUse sets cQueInUse from the queue capacity minus GetQueueFree, and it trusts that whatever left the queue was run. Nothing compares the moves the controller counted as done against where the head really is. So a controller that drops accepted moves goes undetected. I'll keep a ledger of every delta passed to SetRequestedDelta in SegmentedMove, including the patched sX/sY path, tagged with CurrentLayer. On each queue update, the ledger learns how many moves are done, and at each check the reported X/Y is compared against the position those moves should give.

Reading the position on every poll would cost a line exchange each time. So I only check when the queue falls by more than one move at once, when a new layer begins, or after kPositionCheckSeconds. The ledger is skipped in planOnly_ runs and when the controller can't report its position. It must also stop on abort, on normal end and in the catch path, because a stop drains the queue on purpose. A mismatch throws LostMovesError. The error report has to pull the lost count and layer out of it. Tests should pin the plain text for a LostMovesError(29, 2) and cover a normal run raising nothing.